When a machine is set up with a character delay, the sender does not really keep bytes that far apart on the wire. Bytes can be queued together and reach the control back to back. This happens most after an XOFF pause, when the sender has built up a backlog. Older controls that need a pause between characters can then drop or garble data. We want the per-character delay, and the line delay at line ends, to hold as the control actually receives the bytes. This must be true with our own Xon/Xoff loop and with the ASCII protocol, and across XOFF/XON pauses. We also need a test that proves it.

The test support file already has a control on the far end of the pseudo-terminal that writes a program, either in one burst or paced with Xon/Xoff. That covers the receive direction. Nothing there watches the send direction byte by byte. A send test can check which bytes arrived, but not when each one arrived. So there is no way to catch two bytes arriving closer together than the configured CDelay. I need a far-end reader that timestamps every byte. It should also be able to pause the sender with XOFF at chosen points, because a backlog built up during a pause is where bunching is most likely.

I'm adding a TimingControl class. It runs a thread that polls the master fd with a one-millisecond timeout and reads one byte at a time. Each byte is stored under a mutex with its steady_clock time in microseconds. When the byte count equals the next entry in pauseAfter, it sends XOFF and schedules XON pauseMs later. It keeps reading during the pause, so any byte that slips through an XOFF is still recorded. Bytes() returns a copy under the lock so the test can inspect the result after the send ends. The destructor sets quit and joins the thread. Reading single bytes with poll gives the fairest arrival time. The measured gap can still come out short only if the reader wakes late for one byte, and the test allows for that with a tolerance.

On the port side, pacing has to be a mode of its own rather than a small lead of queued bytes. In that mode a byte is written only when LineQueued shows the line idle and the gap since the previous paced byte has passed. WaitUs returns to the writer when both of those conditions are met. SetPacing resets pacedBefore_ so the first byte after the pacing is set is not delayed. Data counts now increase for paced writes as well as bulk ones.

The test should run the same three-line file twice. The first run uses the own Xon/Xoff loop with two pauses, at 4 and 11 bytes. The second uses the ASCII protocol with no pauses. For each run it should check that the bytes match the file exactly. It should then check that every gap is at least the character delay, plus the line delay at the line end, minus a small read-lateness margin. The line delay falls before the newline in the own loop and after it in the protocol.